Hidden neurons keep their input weights in their own per-neuron arrays, while the fast training kernel works on a packed, lane-grouped layout. Probably the two have to be copied between on every training run. Hidden weights should live in that packed layout permanently, so training and per-neuron reads and writes see the same numbers without copying. Results must stay bit-identical to today's Operate.

Today CNeuron holds nInput+1 weights in iWeight_. iWeight, setIWeight and Operate index that vector directly, and the training code reaches into it through NeuronAccess::weights, using columnOf to work out where each hidden neuron's weights sit in its grouped layout. I want the hidden layer's weights 1..nInput to move into a shared block. Each neuron keeps only weight 0 itself, plus a cached column pointer and stride, so that weight i is column_[(i - 1) * stride_]. I could keep the vector as well and sync it with the block, but two copies of one weight can drift apart. One owner is simpler.

The accessors branch on block_ and bound the index by nInput_+1 rather than by the vector's size. setIWeight reports the value to the block, and setINeuron marks the block's links unchecked. setNInput drops the block, because a new count no longer fits its shape. The join rejects a block with a different input count or a member outside 0..hidden-1. It allocates before changing anything, so a failure leaves the neuron untouched, and it copies the current weights into the column. Operate gets a separate block loop that adds terms in the same ascending order as before.

CreateNS has to build the block first and join each hidden neuron as member k-1. The output neuron keeps its own array. Tests should pin down several things: weights read the same before and after joining; writes after joining show up in Operate; setNInput detaches the block; a bad join throws and leaves the neuron unchanged; and Operate's output matches the old path exactly.